The UPnP client tests have grown overlapping cases that cost run time and say the same thing twice. The timeout checks sit in their own test. That test never confirms that a late reading leaves the caller's value untouched or keeps the device on its counter call, which every other fault is held to. The 32-bit router test walks through more steps than it needs. I want the suite tightened: each behaviour pinned once, in the test where it belongs. A slow or silent device should be treated as one more device fault. The coverage must stay the same or grow.

Today the client tests handle a slow router in a separate test, NeverWaitsPastItsBound. It scripts two late answers to GetTotalBytesSent: one silent for 60000 ms, one trickling a byte at a time with a 100 ms pause. It reads with a 300ms bound and expects an IoError whose message contains "in time". It then repeats the idea for a description GET. Separately, FailsOnEveryFaultOfTheDeviceWithoutMakingUpACount runs a table of malformed or refused answers. For each, it checks that the status fails, that read.sent keeps its sentinel 77, that the message starts with "UPnP at 127.0.0.1:", and that device.counterCall stays TotalBytes. The timeout test checks none of these last three, yet a late answer is just another fault and should meet the same promises.

So I fold the two late answers into the fault table as "silent" and "slow", built from the whole, otherwise valid answer to GetTotalBytesSent. In the loop I mark an entry late when its delayMs or pauseMs is above zero. Late entries pass a 300ms bound, and the rest keep UpnpReadOptions().bound, so the ordinary faults are not cut short by an artificial bound. Late entries also get the IoError and "in time" checks. Keeping the default bound for the others matters. A tight bound on everything could turn a slow local reply into a timeout and hide the real fault message the test means to see. The new test name and the comment above it say the test now covers waiting past the bound too.

The description half of the timeout test moves into the refusal test for descriptions. That test goes through the describe helper. I call describeUpnpDevice on a thread with a QDeadlineTimer of 300ms for every answer instead, so one call shape serves the 404, the description that points at another address, and a slow one. The slow description is a good one, built from description("/ctl/cmn", "") and delayed 60000 ms, so the only reason it fails is time. Only answers with delayMs above zero are also held to IoError and "in time". The others just have to fail.

I also trim things that repeat. The fault table loses "HTTP 404" on GetTotalBytesSent. It probably adds little beyond "HTTP 500 without a fault", but I should check that no code path handles 404 on a control call differently. The 32-bit router test drops from six steps to four. The first reads at the 32-bit maximum sent and 2147483647 received. Then a drop to 200 and 300 that the client must not treat as a wrap. Then the same values again at a later uptime. Then zeros with the uptime back at 5, as after a reboot. Each step still expects read.sent to equal what the router said. The near-maximum values and the first zero step only said again what the others say.

The same trimming goes on in the parser tests. The description test stops checking name, UDN and the counters service, since a router discovery test and a source sampling test read those. The SOAP test keeps only the fault case, since the client readings cover arguments. I must make sure those other tests really assert what the new comments claim.

What the tests must pin down is this: a device that is silent or trickles bytes makes the read fail within its bound with an IoError that says "in time". It leaves the caller's reading and the chosen counter call as they were. A description that comes too late gives no device.